The drawing tests for stage-2 boss attack objects build their test object by hand, setting slot 300, side, owner kind, position and other fields inline. Other boss drawing tests probably need the same setup. Test fixtures should share one way of building a boss attack object to draw, so the tests stay consistent and short.

Right now `Kind32ObjectDrawing::Object` grabs `attackObjects[300]` and resets it to a default `AttackObject`. It then fills in side `SIDE_ENEMY`, owner `KIND_BOSS_STAGE2`, the action, slot 300, state, age and angle, and places it at 400,200. Nothing in that setup is specific to this fixture except the owner kind. Other boss drawing fixtures probably repeat it, which risks slot or position drift between them. I plan to move it into a shared `BossObjectToDraw` helper that takes the owner kind, action, state, age and angle. `Object` then just forwards with `KIND_BOSS_STAGE2`.

The helper still needs to be written, and I need to confirm it is visible to this fixture. It has to keep the exact same behavior. That means reusing slot 300, fully resetting the object, keeping the same casts for action and angle, and keeping the 400,200 position, so any existing trace expectations stay valid. It should return a reference, as `Draw` takes `AttackObject&`. The existing kind-32 drawing tests are the check, and they should pass unchanged. Other fixtures with their own hand-built copies of this setup may switch to the helper too, but I should look before touching them.